UTF-8 decoding and encoding currently lives inside the Windows-1252 code, and each platform layer leans on it for case folding and sorting. Broken input is not handled consistently: a bad or truncated sequence can swallow the bytes that follow it, and an overlong form can come out as a line break. We want one shared UTF-8/UTF-16 conversion. Every byte of a broken sequence should become a single replacement character, and pairs, embedded NULs and round trips should be exact. Then upper-casing, comparison and path text all behave the same way everywhere.

In this file, UpperCodePoints walks the UTF-8 input with cp1252::DecodeUtf8 and upper-cases each code point through towupper_l under the UTF-8 locale. UpperCase writes the result back with cp1252::AppendUtf8. CompareText and SortKey are both built on UpperCodePoints. So the case-insensitive ordering here depends on a decoder that belongs to the code-page module. The Windows side also has its own Widen and Narrow. I am moving the UTF-8 and UTF-16 primitives into a standalone utf namespace in a new Utf.h header. That way both sides share the same rules: reject overlong forms, surrogate code points and anything above U+10FFFF, and turn each offending byte into U+FFFD.

This file only needs the include and the namespace swapped at the two call sites. DecodeUtf8 keeps the same shape, taking a string_view and an advancing position, so the loops stay as they are. I keep Cp1252.h included because the ANSI conversions probably still need it, but that needs a look. U+FFFD has no upper-case form, so replaced bytes should pass through UpperCase unchanged. While I'm here, the file is reformatted to the wider line limit, which merges CompareText onto one line and rewraps the error-number constants.

The tests should check several things. A string with an embedded NUL, an accented letter, the euro sign and an emoji should round-trip through UTF-16 and UTF-16LE. The LE byte order of a surrogate pair should be exact. "\xC0\x8A" should become two replacement characters and never a newline. Encoded surrogates, out-of-range sequences and a sequence truncated at the end should each become one U+FFFD per byte. Lone UTF-16 surrogates and an odd trailing LE byte should also come out as U+FFFD. IsValidUtf8 should give the matching answers. On Windows, Widen and Narrow should agree with these results.